The level-1 error list can be dismissed several ways: its Close button, Esc, and the window manager's close (Alt+F4, or a close request from a close box or task bar). All of these should mean the same thing. Only Close is pinned down today. Whichever way the operator uses, the list and the severity tallies should be emptied and the window hidden. The form should stay loaded, and the next record should show it again with just that record. Without this, Esc or Alt+F4 could leave stale errors and counts behind, or lose the form altogether.

The current test publishes two level-1 records (severities 1 and 2) and presses `cmdButton[4]`, the Close button. It then checks four things: the form is hidden, `lstErrorMessages` is empty, each tally caption for severities 1 to 3 is blank with its `Tag()` at "0", and a further record makes the form visible again with one line and a single error tally. That covers Close only. Esc and a close from the window manager reach the form by other paths: a key event in the focused list, and a close event on its window. Nothing currently ties either of them to Close's clearing. A default close could even unload the form instead of hiding it, so the form needs to route both into the same handler Close uses. That work belongs in the form, and probably in shared window handling as well.

I'd rather not write three near-identical tests. Instead, I'll keep one table of named ways to dismiss: pressing Close, Esc, and `WindowOf(level1())->close()`. I'll loop over it with `SCOPED_TRACE` so a failure names the way that broke. Esc only means something when the window is active and the key lands in a control, so that entry calls `ShowActive` and focuses `lstErrorMessages` before pressing the key. Close events and key handling may be posted rather than handled at once, so I'll call `DrainEvents` before checking anything.

I'll also add a check that `IsLoaded()` is still true. This pins down that a window-manager close hides the form instead of destroying it. The "next record reshows it" check alone would not catch that, because publishing might quietly reload the form. Since the loop reuses one form, each pass ends by pressing Close, so the next way starts from an empty, hidden list.

The same rule should hold for the other windows. In the level-2 alarm, Esc and close should act as Close, and the alarm must not become fatal. In the log-in and search dialogs they should act as Cancel. Their tests, plus an on-display test under openbox and under no window manager, should change alongside this one.